The literal (reference) leveler struct still calls the C library's expf and exp10f. It also still includes the old portable-math header. The production leveler and the other kernels are moving to the project's own maths header and its quill exponential routines. The literal model should use the same exponentials as the code it is compared against. If it keeps calling libm, results can differ across platforms and libraries, and those differences would show up as false mismatches between the reference and the optimised kernel.

In literal_leveler, the decimal log and the tangent already come from quill (quill::decimalLog, quill::tangent). The exponentials do not: the coefficient setup computes inputAttack, release and detAttack with expf, and the per-sample path computes the compressor gain and make-up gain with exp10f. The production leveler now gets those values from quill::exponentialE and quill::exponentialTen. So the reference and the kernel may round differently, depending on the platform's libm. exp10f is also a GNU extension, which is probably why an exp10 shim existed elsewhere.

The fix is to include the new maths header in place of portable_math.h. Then expf becomes quill::exponentialE and exp10f becomes quill::exponentialTen, each taking the same argument as before. The formulas themselves, including the knee and over arithmetic and the makeup exponent 1.5 − 1.5r, stay exactly as they are. The production kernel now uses batched versions (decimalLogs, exponentialsTen) on chunks. I keep the literal model scalar, because it serves as a readable per-sample reference. That only works if the scalar and batched quill routines agree bit for bit, which a test should probably check. The fabsf and std::max clamp at 1e-8 also stay as they are.

Tests should pin down bitwise equality between literal_leveler and the production leveler across sample rates, with intensity both held and gliding. Below the knee the exponent is ±0, and the gain there should be exactly 1. The literal klaxon gets the same treatment with exponentialE and exponentialTwo. I still need to check that no other code includes portable_math.h or the exp10 shim.